The decode target that lets a decoder write straight into a growing Python bytes object is written out twice, nearly word for word, in two binding files: once for the columnar codec and once for the block codec. Any fix to its allocation, error or GIL handling has to be made in both places. The columnar binding also does plain text work inline: it rejects lines that contain a newline, and it formats fixed-point values too large for 128 bits. That logic is not Python-specific. I want one shared definition of each, with Python-visible behaviour, including error messages and output text, unchanged.

Today `BytesOut` (derived from `col::OutSink`) and `BytesSink` (derived from `qc::BlockSink`) hold the same logic. `grow` takes the GIL and refuses sizes above `PY_SSIZE_T_MAX` with `std::bad_alloc`. It creates the bytes object, or resizes it in place with `_PyBytes_Resize`. On failure it clears the Python error and throws `bad_alloc`. `finish` runs with the GIL already held: it creates an empty object if nothing was ever grown, trims the object to the final length, raises `nb::python_error` on failure, and hands over ownership. The destructor takes the GIL to drop any object still held. The only real difference between the two is the base class.

Both base classes expose the same `char* grow(size_t)` virtual. So I plan to move the body into a shared header as a class template over the base, `qh7py::GrowingBytes<Base>`, and keep the old names as aliases so the call sites don't change. I could instead add a common sink base for both codecs. That would reach into two core libraries just to serve the bindings, and a template keeps the Python dependency inside the binding layer. Moving the code must not change the GIL discipline: `grow` and the destructor acquire the GIL because they run during a decode that has released it, while `finish` assumes the GIL is held.

The other two pieces are ordinary string work. The newline check walks `tl.views` and raises `ValueError` with "line N holds a newline". I'll move it into a `col::check_single_lines` helper, which probably belongs in the core with the other line handling. It has to report through the same error path so the exception type and message stay exactly as they are; I still need to check which raising helper the core side can use. The wide-value branch of `fmt_fixed_py` takes the absolute value's decimal digits and, if there are no more digits than the scale, left-pads with zeros to scale plus one. It then inserts the point and prefixes "-" when negative. I'll move that into `col::fmt_fixed_digits`, taking the digits, the sign and the scale. The fast path through `col::fmt_fixed` for values that fit in `i128` stays as it is.

Tests should pin down the following. Decodes through both codecs still return correct bytes, including an empty result, where `finish` runs without any prior `grow`. A line with an embedded newline still raises `ValueError` with the same index in the message. For `fmt_fixed_py` with integers beyond 128 bits, check positive and negative values, and cases where the digit count is below, equal to and above the scale. That confirms the zero padding and the leading "0." come out as before.